When I hover over or drag one of the movable scale panes, the mouse pointer never changes. It is supposed to become a horizontal or vertical resize arrow when the scale can be dragged, and a "not allowed" sign when moving is switched off. Today the pointer stays a plain arrow in every case, so users get no hint about whether a scale can be dragged or in which direction. Please make the pointer shape over the horizontal and vertical movable scales actually reflect their state, both on hover and while pressing the left button.

Right now FynMoveScale and FynMoveVScale pick a pointer shape in OnLButtonDown and OnMouseMove. That choice depends on moveSw_ and, for the vertical scale, on orientation_. But the handlers only assign the result to the cursor_ member, which defaults to FynScaleCursor::Arrow. As far as these handlers go, nothing turns that value into a real pointer change on the window. So the state is worked out correctly and then has no visible effect. That explains why the user always sees the default arrow.

The fix I want is one helper on the FynScalePane base class. It records the value in cursor_ and also pushes it to the window through SetCursorShape with the matching ui::Window::Cursor value. SizeWE, SizeNS and No each map to their namesakes, and anything else falls back to Arrow. Keeping cursor_ updated means any other code that reads it keeps working. Putting the mapping in the base class means each derived scale doesn't repeat a switch. I could instead translate cursor_ in some set-cursor hook, but I'd first need to check whether the ui layer has such a callback and when it fires. Calling SetCursorShape directly from the mouse handlers is simpler and takes effect at once.

Then every direct assignment to cursor_ in the two move-scale classes goes through the helper instead. In FynMoveScale, pressing the button with moveSw_ zero shows No and returns before capture. Otherwise it shows SizeWE and starts the drag. Mouse move picks SizeWE or No the same way. FynMoveVScale follows the same pattern but chooses SizeWE when orientation_ is 1 and SizeNS otherwise. Those conditions stay exactly as they are; only the effect changes. The header needs the new method declared on FynScalePane. I should also search the project for any other place that assigns cursor_ directly, so it doesn't silently skip the shape update.

On edge cases: the mouse-move handler sets the shape before its early return when not dragging. That means hover feedback works without a button press, which is the main point. The default branch covers Arrow and any future enum value, so an unexpected value gives a normal pointer rather than a stale one. I'm not resetting the shape when the mouse leaves the pane or on button release. Whether the window restores the pointer on leave depends on how SetCursorShape behaves in the ui layer, and I should check that.

A test should pin down the mapping for each enum value to the window cursor shape. It should also check that a horizontal scale with moveSw_ set shows SizeWE on hover, and No when it is cleared. A vertical scale with orientation_ other than 1 should show SizeNS. Finally, a button press with moving disabled should set No and not start a drag.